The updater form restarts VantrelTool, and the login version check launches the updater, through a helper named ShellExecuteW that lives in platform/winapi/Shell.h. That name shadows the real Win32 API, which confuses readers, and the header name does not say what it offers. Launching another program should be done through a clearly named, program-oriented helper, with no change in behaviour.

Today the updater form calls ShellExecuteW(ProgramFolder() + ExecutableName("VantrelTool"), QString()) in two places. One is in RestartMainProgram, where the launch runs only when FMainProgramEnded is set. The other is placeUpdateWhenComplete, when the user answers yes to the restart prompt. The login code calls ShellExecuteW(UpdaterExe(), "update") the same way. Because the wrapper shares its name with the Windows API, a reader can't tell at a glance whether the project wrapper or the raw call runs, and it is easy to include the wrong header. I'm switching these callers to StartProgram from platform/winapi/Programs.h. I keep the call sites as they are rather than inlining raw CreateProcess or ShellExecute logic.

The arguments and the control flow around each call stay the same: close() still follows the restart, and FMainProgramEnded still resets afterwards. Every file that includes Shell.h needs its include changed, including the test fixtures and the platform simulator. Whether Shell.h should remain for other users still needs a look. A test should confirm that the simulator records a launch of the VantrelTool path with empty arguments on restart, and of the updater with "update".